The written-forms date test checks how the extractor completes partial dates such as a missing year, end or time, but it only runs under whatever time zone the test machine has. Completion should give the same windows whether the person reading sits far from the source, for example in Tokyo, or in the source's own region, such as Brownsville. The test should prove this for both. The fixture rows should also keep guarding against surprising completions, such as a yearless end rolled a whole year forward or a range crossing midnight onto an earlier day.

WrittenFormsAndTheirCompletion reads each row of the dates-written-forms cases and strips the brackets to get the text and the span it expects. It runs matches(), checks the first match's position and length, and builds a window string from local(match.start) plus a duration in hours or days. It does this once, in the ambient zone. If any step leaks the user's zone into the result, the test passes or fails depending on the machine, and nobody sees the leak. I will run every row twice, under Asia/Tokyo and America/Chicago. Tokyo is far from the sources. Chicago probably shares Brownsville's offset, so it stands for a local user. An IcuScope inside the row loop sets the zone for each row and restores it afterwards, so a row cannot leave state behind. The failure message names the zone so a mismatch points at the right user. One ASSERT_FALSE on an empty match still ends the whole test, which is acceptable here.

The completion logic changes at the same time. A yearless end before its start only moves to the next month or year when the resulting span is no more than longestRoll days. Likewise, a start that takes its year from the end only moves back a year within that limit. Otherwise the end counts as written before its start and is no end. The overnight fix now applies only when the end's day is not before the start's day. So "December 28 to January 3" still rolls, but an end far before its start no longer turns into a near-year span.

Rows near the limit and around year ends deserve fixture entries. Any row whose expected output could depend on the zone will now show up as a failure for one of the two users.